When ty-convert refuses a picture, its message names only a kind of error, such as "not a PNG picture ty-convert reads (truncated)". It never says where the file is cut, which chunk has a bad CRC, or which header value is unsupported. A PNG whose signature was mangled by a text-mode or 7-bit transfer is called "not a BMP picture", which points users the wrong way. An empty file or some other file gets the same misleading wording. Refusals should say in plain words what is wrong, and where when that is known, for PNG and BMP alike.

Today FailUnread builds its message from two things. It takes the format from LooksLikePng on the bytes, and the reason from PictureErrorName(error). LooksLikePng needs the full 8-byte signature. So a file cut inside the signature, or one whose CR LF became LF, goes down the BMP path in OpenSource. It is then reported as "not a BMP picture" with a generic error name. Anything that is neither format is also called a BMP. And the reason carries no detail, because nothing passes the reader's own explanation along.

The headers now give the readers more to say. Readers keep a detail string, such as "bad CRC of the IDAT chunk at byte 57", "unsupported: 2 bits per pixel", or "a PNG damaged by a text-mode transfer (CR LF)", and the sources expose it through Detail(). StartsLikePng accepts a PNG prefix that is cut short or damaged. LooksLikeBmp recognises "BM" or an info-header size. So I thread source->Detail() into FailUnread from all three callers: the open failure, the ReadWhole failure in DecodePicture, and the ConvertToSavedText failure in ProcessPicture. The reason then comes from PictureErrorReason(error, detail), which is probably the detail when there is one and otherwise the kind of error. I also switch OpenSource's dispatch to StartsLikePng, so damaged signatures reach the PNG reader, which can explain them.

Format wording is decided in this order. If the file starts like a PNG, say "PNG picture". Otherwise, if it looks like a BMP, say "BMP picture". Otherwise say "not a picture ty-convert reads" and replace the reason with "an empty file" for zero bytes, or "neither BMP nor PNG". I do that override because a BMP reader's complaint about a random file would mislead. One edge case: DecodePicture can also fail with kNone when the picture is empty. The reason then comes from PictureErrorReason with whatever detail the source holds, so that case probably needs a look.

The tests should pin the exact messages end to end. The cut PNG should read "truncated in the IDAT chunk at byte 33". Other cases are a flipped IDAT byte giving the CRC message, a missing IDAT, and files converted to LF or to CR LF giving the text-mode message. A 2-bit BMP should give the unsupported wording. The test also includes a PNG with trailing bytes, which expects an empty message. The reader-level table of damaged files should cover each signature-damage variant and its reason.